The German catalogue test only checks that every entry already in the committed twconv_de.ts has a translation. That catches nothing when someone adds a new user-facing string and forgets to run lupdate: the string never reaches the catalogue, so the test stays green while German users see English. The same gap hides QML labels written as bare literals without qsTr(), which lupdate cannot find at all. The test should fail in both cases. It should cover the code as it stands, not just the catalogue as last refreshed.

Today germanCatalogueIsComplete opens the committed twconv_de.ts from TW_TRANSLATIONS_DIR and walks its XML, checking each source for a translation. Its comment already admits the limit: it only checks the catalogue's own texts. A message that nobody extracted is invisible to it. So the real need is to compare against what lupdate would extract from the sources right now.

I'll copy the committed catalogue into a QTemporaryDir and run lupdate on that copy. I'll use -silent and -locations none, and pass the source directories app, cli, engine, models, queue, settings and qml, with -I . for includes. The working directory is TW_SOURCE_DIR, and the program path comes from TW_LUPDATE. Both are compile definitions that the build file still has to provide, next to the existing translations directory. Working on a copy keeps the checked-in file untouched. Any new string lupdate finds then lands in the copy as an unfinished entry, and the existing XML loop, pointed at the copy, flags it. I'll require that waitForFinished(60000) succeeds and the exit code is zero, so a missing or failing lupdate fails the test instead of passing it quietly. The other option is to reimplement extraction in the test, which would drift from lupdate's actual behaviour, so I won't do that.

lupdate cannot see strings that never pass through qsTr(). So before running it, I'll scan every *.qml under qml/ recursively, line by line. I'll look for a property such as text, tip, title, placeholderText, Accessible.name or Accessible.description that is assigned a string literal directly after the colon. Each hit is reported as file:line in the failure message. A qsTr("…") value doesn't match, because the quote must follow the colon and whitespace.

This is a line-based heuristic. It misses literals split across lines or built through ternaries, and it could flag a deliberate untranslatable literal. I accept that for now; such cases would need an explicit qsTr or a rethink. The test should pin down both failure modes: a bare visible QML literal, and a tr() string that is absent from or untranslated in the catalogue.